When `receive --csv` records cell changes, everything goes into one file that grows without limit. Recording also keeps going as the disk fills. Users want the CSV split into numbered files by size or by time. They also want recording to stop before the free disk space runs out, so long sessions stay manageable and do not exhaust the disk.

Right now `receive` builds a `CsvRows` from only the CSV path, input number, format file and assignment file, and `CsvRows` opens a single recording. The new `--split-size`, `--split-time` and `--min-free` values now sit in `ReceiveOptions` as megabytes, seconds and megabytes. The recorder works in bytes and durations, so I need one place that converts them. I'm writing a small helper, `recordingLimits`, that builds `analysis::RecordingLimits` from the options and passes it into `CsvRows`. Doing the conversion once keeps the units consistent, and `CsvRows` can use the same limits in its failure warning.

Edge cases come down to units. `splitMegabytes` is an unsigned count, so I widen it to 64 bits before shifting left by 20. The options allow up to 1048576 MB, and shifting a 32-bit unsigned that far would overflow. `minFreeMegabytes` is a double that can be fractional, so I multiply it by 1024×1024 rather than shifting. A value of 0 has to pass through unchanged, because each option uses 0 to mean "no split" or "don't watch free space". The conversion is simple, so a test should check that real recordings rotate and stop at these byte and second thresholds.